The test helpers can report how much memory the process holds resident right now, but not the most it has ever held. Tests that check memory use, such as reading an oversized resource file, need the peak to show a big allocation that has since been freed.

Today residentMB reads /proc/self/status, finds the line that starts with "VmRSS:", parses the number after the six-character prefix, and divides by 1024 to get MB. That gives current residency only. A test that wants to show a large buffer was never allocated cannot rely on it, because the memory may be released before the check. The kernel keeps the high-water mark in "VmHWM:" in the same file and with the same format, so I only need to read a different field.

Rather than copy the loop, I make it generic over the field name. The prefix length then comes from the field string, not from a hard-coded 6, so it holds for any label. residentMB keeps its name and still returns the VmRSS figure, so its callers are unaffected, and a peak helper reads VmHWM. When the field is missing both return 0, as before, so a test on a system without it should probably not treat 0 as a real value. Since VmHWM never goes down, a check should take the reading before and after the operation and compare the two, not look at the absolute number.